The code still uses Delphi/VCL-style naming. Types carry a T prefix (TPageView, TControl, TRect, TPoint, TPicture), exceptions carry an E prefix, and form members have designer names such as Timer1, Image7 and SavePictureDialog1. None of these say what the thing is for, which makes the album window and its tests hard to read. The wanted outcome is prefix-free type names and members named after their role in the album. Behaviour must stay exactly as it is, including the view names the window reports.

The page view implementation defines TPageView as a TControl. Its SetLeft, SetTop, SetWidth, SetHeight and SetBounds setters all funnel into ChangeGeometry. ChangeGeometry returns early when nothing differs, captures the old covered area as a TRect, and then updates the fields. SetVisible, BringToFront and Repaint invalidate CoveredArea through the ViewHost. None of this logic is wrong. The only problem is the naming, which carries over from a VCL-style form designer.

This is a project-wide rename. In this file it only changes identifiers: the class becomes PageView, it derives from Control, and it uses Rect in CoveredArea and in the captured "before" area. No bodies change beyond their identifiers. The header has to rename the class, its forward declaration and ViewHost's RaiseToTop and InvalidateArea signatures, and TPicture becomes PictureHolder. The form renames its members, for example Timer1 to turnTimer, Image7 to cover and Image1 to upperSheetA, and EDecodeStopped becomes DecodeStopped. The tests rename their fixture and update every reference. I considered adding type aliases for the old names instead, but that keeps two vocabularies alive, so I rename outright.

The edge case to watch is the string names passed to constructors. The timers are still constructed as "Timer1" and "Timer2" and the dialog as "SavePictureDialog1". The stacking-order test still expects "Image8" through "Image7", so the runtime Name() values must stay unchanged even though the C++ members get new names. The existing tests should pass after the mechanical update: the paint test's invalidation rectangles, the equal-value no-op and the top-view BringToFront no-op. I still need to grep for any leftover T- or E-prefixed uses in files not yet touched.